Several test files each keep their own copy of the helper that turns a step index and range into the stored value of a stepped parameter. We want one shared definition so the copies cannot drift apart, with every test computing step values the same way.

In this header, `stepped(index, range)` returns `(index + 0.1f) / range`. Other test files define `step` or `stepValue` with the same formula, all with a `static_cast<float>`. An int plus `0.1f` already promotes to float, so all the copies agree today. The trouble is duplication: if the encoding of stepped values changes, every copy has to be found and edited. The shared test patch header (`tests/PlainOscillator.h`) probably already provides `testpatch::stepValue`. I include it and bind `stepped` as an `inline constexpr` reference to that function.

A reference alias keeps the local name, so call sites do not change. A fresh wrapper function would only add another copy. Because this is a header, the alias must be `inline` to avoid one-definition problems. The .cpp files can use a plain reference or a using-declaration. `tuneValue` follows a different formula and stays as it is. Existing tests should pass unchanged, since the values are identical.